The optimizer stage benchmark over the cavity example gives the tool no holder, so the holder stage has no geometry to check and its time and memory figures say little. The benchmark should give the tool a realistic shrink-fit holder, stored the way the tool library stores one, with a clear length above the tip. It should also time the holder stage a second time, run last in the mode that cuts the path rather than only reporting. That way the holder-collision work, probably the costliest stage, shows up in the per-stage time and peak-memory report.

Today set_up runs the cavity example, clears STKPOS, sets PRM9 and leaves the tool in slot 0 with whatever holder data the example gives it. Probably that is none, so the "holder (report)" stage in BM_OptimizerStages has nothing to collide and its numbers are close to empty. The stage list also runs optim_holder_stage only once, ahead of "feed", in whatever mode CMPBLK[CMP_HOLDER] already holds. So the mode that cuts the path at a collision is never timed.

I'll add a helper that builds a holder entity the way the library does. It takes HLDENT_N words with HD_NSTEP set to three, and for each section it fills HD_LOWER, HD_UPPER, HD_CONE and HD_STEP through r2wrd. The sections are a cone from 20 to 27 over 30, a neck of 27 over 40 and a flange of 63 over 20. I register it with norak::add_entity as EC_HOLDER and then point the tool's words at it through TH_HOLD. I set TH_HMOD to 2 and put a clear length of 25 at TLHDR_N + ML_CLRLNG. Building the entity directly is more honest than poking a cached holder shape, because it goes through the same path real data takes. The tool cache may still hold stale derived data, so I call TLCCLR afterwards. I call the helper right after run_cavity, on CURTOL, since that is the active tool. I still need to check that CURTOL indexes entities() the way I assume, and that the tool's words vector already reaches TLHDR_N + ML_CLRLNG, or the write goes out of bounds.

The new stage sets CMPBLK[CMP_HOLDER] = 3 and then runs optim_holder_stage. I'd have to confirm that 3 is the cutting mode. It goes last because it changes the path, so any stage after it would measure a shortened path. If CMPBLK is not reset by at_moves between iterations, the report stage would run in mode 3 on later iterations. That needs a check. The file header comment changes to describe the holder and the final stage.